When a period text file has more columns than the univariate window can number (the map and lists use 16 bits), the whole file is read and sized first. Only afterwards does the run stop with "at most 32767 periods". Such a file should be refused while it is being read, with a message that gives the file, its first-line value count and the limit.

Today PeriodMatrixFile::Read counts the comma pieces of the first line. It refuses only when that count exceeds the int32 maximum minus one, and it uses a vague message about "more values than a run can hold". For the univariate road run, the real ceiling is the int16 maximum. That check lives in runRoad and only fires after readRows has built the full matrix. A very wide file is therefore allocated and parsed for nothing. I'll give Read a caller-supplied column ceiling. It defaults to the old int32-based bound so other callers keep their behaviour. The refusal will name the count and the limit before anything is sized.

In the window I'll lift the 16-bit limit into a file-level constant. I'll pass it to Read and reuse it in runRoad's check, which still has to cover the offset from a previous run. The header needs limits for the default. The existing test with 32768 columns should now expect the warning "The period file was not read: …" with the file path, 32768 and 32767, and no cusum values.